Connections are kept open and reused per protocol, host and port. When the client certificate changes between requests to the same server, the old handle, already set up with the previous certificate's TLS session, is reused anyway. Requests made after a certificate change should go out under the certificate now configured.

Right now `TDFeHttpCurl::Conexao` looks up `conexoes_` by a key built from protocol, host and port. It creates a handle only when nothing is stored, so one CURL handle lives on for each endpoint. `UmaTroca` builds the `ContextoTls` after that lookup. Its cert and key come from `SSLCryptClass()` when `UseCertificateHTTP` is set. That handle keeps its connection, so a different certificate on a later call to the same host can be sent over a session negotiated with the old one.

I'll store, next to each handle, the `X509*` it was opened with. `Conexao` then takes the current cert, and on a mismatch it erases the entry and makes a fresh handle. That means building `tls` earlier in `UmaTroca`, before the lookup. I could add the cert to the map key, but that would leave one stale handle alive per old certificate. Replacing the entry keeps one handle per endpoint.

Comparing raw pointers has two weak spots. The same certificate reloaded at a new address forces a reconnect, which does no harm. A freed cert whose address is reused goes unnoticed, and that probably needs a look at how `SSLCryptClass` manages lifetimes.

The no-certificate case is nullptr, which compares like any other value. The header needs `<openssl/x509.h>`.

A test should check two things. The same cert reuses the handle. A changed cert, including a switch to or from null, gets a new handle for the same host.